The design checks warn when a settled design needs a negative VR1 or VR2 value, but not when it needs more resistance than the trimmer's track has. Such a design cannot be built either, so it should get its own warning, naming VR1 or VR2.

Today DesignWarning codes cover only "sensor-range", "vr1-negative", "vr2-negative" and "pass-limit". The checks never compare a trimmer value with the top of its travel. The full-scale figures they would need (the 9400 ohm VR1 string, the 5000 ohm VR2) live as private constants in the solver's anonymous namespace. kPassLimit sits in this header. I am moving the circuit's constants into a shared circuit_model.h that both files include. That way the checks and the solver read the same numbers rather than keeping a second copy that could drift, and kPassLimit probably belongs there too.

I am adding "vr1-beyond-track" and "vr2-beyond-track", each with a one-line message saying what to change. The code comment moves above the field because the list outgrew one line. The bound needs care. I have to decide whether the offsets (1877, 53 ohms) count against the track and whether a value exactly at full scale is accepted. Tests should pin values just inside and just past each limit, and check that a negative value still gives only the negative code.